When a dictionary file has many headwords that point at one article, the import converts and stores a separate copy of that text for each of them. Memory use then grows with the number of links, not with the file's real content, and a large file can exhaust memory. The import should hold each shared text once, and it should stop with an error instead of growing without a limit.

Right now each TPreparedEntry carries its own Text string. If the reader gives several entries the same text in the file, each one gets its own converted copy. That copy travels through merging and into TImportEntry, and then it is compressed once for every entry. My plan is to put an optional shared_ptr to a const string on the entry, next to Text, and route all reads through a TextRef accessor. That way the merger, the estimate and the size check keep working whether the text is owned or shared. I am not interning inside the importer, because by that point the memory has already been spent. The sharing has to happen in PrepareImport, which knows which entries point at one text. It only applies when the caller passes shareTexts, so existing callers are unaffected, and the command-line import turns it on.

When the merger joins several entries it writes an owned Text, so SharedText has to be reset there. CompressBatch can also key on the shared pointer and compress once across batches. I also want a total cap, MaxPreparedTextBytes, where a shared text counts only once. Tests should check that shared entries read the same text, that merging a shared entry gives an owned result, that the blocks stored are the same, and that going past the cap gives an error.